The `lexbook import` and `lexbook export` commands only print "not available yet", so a learner can't move text word lists in or out of a word book from the shell. Both should work the way the import/export dialog does. Import takes `BOOK FILE --style 1|2|3` plus optional strangeness, encoding and dictionary settings, and it creates the book and its folder if they are missing. Export takes `BOOK FILE --style 1|2|3` plus an optional encoding and range of rows. Bad arguments should fail with a clear message, and the command should report how many words were moved.

Right now both cmdImport and cmdExport ignore their arguments and return fail("not available yet"). The shell tool can create and inspect books, but anyone with an existing word list in a text file has no way to bring it in or write one out. The dialog already has the behaviour I want. The library pieces it relies on exist under lex: loadBook/saveBook, readWordListFile, importWordList, exportWordListBytes, parseTextEncoding and writeFileAtomically. So the commands should mostly parse arguments and hand off to those functions, rather than reimplement any text format handling.

For arguments I'm writing a small parser local to this file. It splits positional arguments from "--name value" pairs, accepts only the options each command allows, and fails with an exit code on an unknown option or a missing value. Both commands take the book path as one argument, so I split it at the last '/' into Book::path and Book::name, and an empty name is a usage error. Style is required and must parse as an integer between kFirstStyle and kLastStyle. For import, strangeness is three comma-separated values from 0 to kMaxStrangeness, which go into recognition, spelling and listening. Encoding goes through parseTextEncoding. Export refuses Auto, because an output file needs one definite encoding. When no encoding is given, export defaults to Cp936, matching the dialog's default with its Unicode box unchecked.

Import has a few extra steps. If --dict is given, I open a Main-variant Dictionary on that folder and fail on any file it can't open. I then set settings.lookUp to a lambda that calls LookUpWord, and the dictionary stays owned by a unique_ptr for the length of the command. The input file must exist and must be readable by readWordListFile with the chosen encoding. A learner starting a new book from the shell should not have to create its folder first, so if the book's folder doesn't exist I create it through Env. The load is checked only for a read error, so a missing book file simply starts an empty book. After importWordList, I mark textChanged only when words were added, then save. A failed save reports the failing path and the message.

Export numbers rows from 1, as the learner sees them in the list. The default range is the whole book. --rows FIRST-LAST must parse on both sides, with 1 ≤ FIRST ≤ LAST ≤ size. An empty book, or an empty range, fails with the "select words first" message instead of writing an empty file. The bytes are written atomically. If the encoder reports characters that have no code page 936 form, I warn on stderr that they became '?', but the export still succeeds.

Write and save failures pass an explicit exit code of 1 to fail. Both commands print a count on success. Nothing else should need to change if commands.h already declares these two functions. The includes for dictionary, env, sources, book_file and text_format have to be added here.

Tests should cover the following. Unknown options and missing values are rejected. Style outside the allowed range fails, and so do malformed strangeness lists, such as two values or a value above the maximum. Export refuses "auto" as an encoding. The rows bounds must hold, including a range that runs past the book's size. A round trip with import followed by export should keep words, explanations and the reported counts. Import into a path whose folder doesn't exist should create it. A text with characters that aren't in GBK should produce the lossy warning and still exit 0.